When a table file is checked, it is reopened and scanned for text after a Ctrl-Z even when reading never stopped at one. The reader also repeats the same line-end search and stop-point logic in two places. Checking should look for lost text only when the reader actually stopped at a Ctrl-Z, and the reader's scanning should stay consistent in one place.

Right now `nextBytes` and `skipLongLine` each work out where reading stops: `m_ctrlZ` when it is not `npos`, otherwise `m_end`. Each then picks between `memchr` on `m_lineEnd` and `findFirstLineEnd`, depending on `m_lineEndsKnown`. I'm putting both into small private inline helpers in the header. `readLimit` takes the minimum of `m_ctrlZ` and `m_end`. That gives the same result as the old test only if `npos` is always larger than `m_end` and a found Ctrl-Z never sits past `m_end`, so I need to confirm both hold. `findLineEnd` holds the line-end choice. Writing the helpers inline keeps the hot path free of extra calls, and it is why `<algorithm>` and `<cstring>` get included.

On the checker side I'm adding a `stoppedAtCtrlZ` accessor over `m_stopped`, so `checkFile` calls `textAfterCtrlZ` only when it is true. I still have to check that `m_stopped` is set at exactly the point where the Ctrl-Z limit ends reading. Tests should cover three cases: a file with no Ctrl-Z reports no lost text, a file with text after a Ctrl-Z still reports it, and long lines that get skipped still stop at a Ctrl-Z.